During a daily update on the update screen, the window stops painting while the run reports progress or waits on a long database statement. There is no wait cursor, and the screen's other buttons can still start commands. The window should keep painting and show a wait cursor throughout. No other command of the screen should start before the run ends. Dialogs that the run opens should still take input as usual.

UpdateChoose::Command1_Click disables Command1, Command2 and Command3, builds a StatusLines over Text1 and passes it to dailyUpdate inside runShowingErrors. That object only writes status text into the line. Nothing pumps events while a long statement runs, so the window freezes. Disabling buttons by hand guards only those three buttons. The other screens have the same fault, and only the tracking screen has its own status helper. I want one shared progress object that owns the screen for the length of the run: it shows the wait cursor, keeps painting and blocks other commands. Each screen then routes its status line through it. For this screen that is statusIn(Text1).

The object must be destroyed before the code after the run looks at posted. That way the cursor is restored and input is open again before the "stopped run" branch shows any message. So I scope it in a block and hoist posted out as a plain bool. The Check1 value is still read inside the job, so it stays the same. A test should pin down four things. The screen keeps painting during both status calls and a slow query. The cursor is the wait cursor during the run. Another button click made during the run has no effect. A dialog the run opens still accepts key presses.